Verifying a compound index reads far more of the file than it needs to. The tree check is becoming a depth-first walk, so pages arrive in roughly the order a build wrote them: runs of leaves, with their parents and the upper levels scattered elsewhere in the file. The pager's read-ahead for sequential loads cannot serve that pattern. Every jump to an upper-level page pulls in a whole block and evicts the leaf block the walk is about to return to. A full check of a tree should read the index file about once, whatever the tree's depth.

Today `Pager::loadSequential` keeps one read-ahead buffer, `ahead_`, starting at `aheadStart_`. When the requested page is not inside it, the buffer is refilled with a block of 128 pages. Going forward the block starts at the page itself. Going backward it ends just after the page. The page is then decoded from the buffer. `writeBytes` clears the buffer when a write overlaps it, and `discard` drops it. This works for a plain left-to-right sweep of one level, and that is the only pattern it was built for.

The walk that matters now is depth first. It visits children in order, and a build writes each parent after its children, so it mostly moves forward through leaves and the interior pages written among them. Every so often it touches an upper-level page far away, then returns to where it was. With a single buffer, that far page triggers a full 128-page read for one page and throws away the block holding the leaves still to come. Those leaves then get read a second time. Over a deep tree this multiplies the bytes read.

My approach has three parts. First, remember the last page a sequential load read. Second, read a full block only when the new page is "onward": within 8 pages of the last one, in the walk's direction. Any other page that no block already holds is read alone through `readPage`, and the blocks stay where they are. Third, keep two blocks, the newest and the one before, so a walk that steps a little back behind the newest block still finds its pages.

Going forward, I align blocks to multiples of the block size rather than starting at the requested page. That way a parent and the children written just before it tend to land in the same block. Backward keeps the old placement, ending at the page. A larger single buffer or an LRU page cache would also help, but the two-block scheme bounds memory at two blocks and fits the access pattern the build produces.

There are a few edge cases to handle:
- On a refill I swap the two slots and reuse the older vector's storage. `resize` does not zero the reused bytes, and the old code relied on `assign` for that. So anything past what the read returned (pages allocated in this session but not yet written) has to be filled with zeros explicitly.
- A failed read clears that slot.
- The overlap test in `writeBytes` must cover both blocks.
- `discard` must forget both blocks.
- A decode error is still reported as corruption with the file path, whichever source the page came from.
- The initial `lastSequential_` of 0 just means the first load in a session probably reads one page alone, which is harmless.

The header needs a small struct holding each block's bytes and start, with a check for whether it holds a page. It also needs a helper to clear both blocks, and a field for the last page read. The tree checker changes to the depth-first walk and hands whole leaves to its callback. The fingerprinting code then works per leaf instead of per entry.

A test should build an index over a few thousand records with wide random keys, so the tree has several levels. It should count the bytes read from the index file during `verify` and assert that the total stays near the file's size, not a multiple of it. I also want existing tests that write and then load within one session to keep passing. They exercise the zero fill and the invalidation on write.